The reference lists (workers, products, operations, operation kinds, nomenclature groups) keep showing stale data when another copy of the program changes the same records. An open list should re-read itself when another copy changes the data it shows, so users never pick from or edit outdated rows.

RefList is built from a Setup struct that holds the title, columns, search field and button names. Nothing in Setup says which kinds of data a list depends on, so the base class cannot tell whether another copy's change matters to it. The register window and the works list now follow the ChangeNotice stream for their own data. The reference lists are what the dialogs choose from, so they need the same behaviour. I am adding a `shows` list of DataKind to Setup, with an empty default, and including change_seam.h for DataKind. Each subclass then declares what it displays. Products declares Product and Group because it shows the nomenclature group column. Operations declares Operation, Norm, Product and OperationKind. Groups, kinds and workers each declare their own kind.

Declaring the kinds in Setup lets the RefList constructor do the subscribing once. The other way is to have each subclass call followChanges itself, as WorksList does, which repeats the same code five times. The re-read should probably keep the current row, the way keepingPlace does elsewhere. It should probably also wait until no transaction is open. A list with an empty `shows` ignores all notices. Tests should check that a notice of a listed kind re-reads an open list and that an unrelated kind does not.